The MP4 frame tests cover a few behaviours twice, in separate one-off tests. The case of asking for a time before the first frame has its own test with its own file. The refused open sizes (zero width, one row, zero or negative fps) also have their own test, apart from the unwritable-target cases. Both promise the same thing as a neighbouring table-driven test. Each behaviour should be a row in the table that already covers its relatives, so the suite is shorter and a change to the shared promise is checked in one place.

Today the time lookup is checked in two places. The frameByTime table runs each row from three starting points: fresh, after a seek to the last frame, and just before the expected frame. It checks the returned frame and the frames that follow it. Its data comes from irregularTimes, which starts at 0, so a row for "before the first frame" cannot exist. The separate frameByTimeBeforeTheFirst test works around this. It shifts every time by 40000, writes its own late.mp4, checks that getFrameByTime(39999) returns false and leaves a frame stamped 77 alone, and checks that 40000 gives the first frame.

The simplest fix is to have irregularTimes start at 40000 for everyone, since t is only a start value. Then the table gains a "before the first" row at times[0] - 1 with expected -1. The "at the first" row has to use times[0] instead of a literal 0. The other rows already index into times, so they keep their meaning. Other tests that call irregularTimes probably only use the times relative to each other or through the vector itself. I still need to check each caller for a hard-coded 0 or a hard-coded first stamp before I shift the start.

In the frameByTime body, each pass builds the frame as ApsFrame(8, 8, 0, 77) so that "left alone" can be observed. The call is compared against expected >= 0 instead of being verified true. For a negative expectation the body checks that the timestamp is still 77 and moves on to the next start. The starts still work for that row: std::max(0, expected - 2) clamps to 0, so the cases become fresh, after seeking to the last frame, and after seeking to frame 0. All three must refuse, and a refusal after a seek is a useful extra check that the old test did not make.

The impossible sizes go the same way. unwritableTargets already promises that a refused or failing video leaves nothing behind. It gains width, height and fps columns, with 64, 64 and 30 for the three path cases, and rows for zero width, one row, zero fps and negative fps, all aimed at x.mp4. The body passes those values to open. There is one difference from the old test. impossibleSizesRefused required open itself to fail, while the shared body lets open succeed, then writes a 64×64 frame and requires close to fail. For the size rows I expect open to refuse. I need to check that the code after the branch still asserts a logged error and an unchanged folder. The folder holds plain.txt and the folder.mp4 directory, so an empty-folder check like the old one would not fit; the shared check has to allow for those.

Nothing outside this test file has to change for this. The writer and reader behaviour stays as it is; only where it is asserted moves. The comment on irregularTimes should say that the times start at 40 ms, and a comment on unwritableTargets should say what all its rows share.

Afterwards, the tests should pin down the following. A lookup before the first frame returns false from every start and leaves the frame untouched. A lookup exactly at the first frame returns it. Every refused size and every unwritable target leaves no file behind and logs an error.